The mail check and send dialogs never tell the user whether the connection to the server is encrypted. Both dialogs should show the state, either "Encrypted (TLS 1.x)" or "Not encrypted". When STARTTLS/STLS upgrades a connection, the final state must be the correct one.

Today CheckMail::onInfo treats GM_Connected and GM_Resolved as one case. Both only post "connected to" plus the address, and GM_UserAccepted only shows the logging-in status. Nothing reports the socket's encryption. The socket can already say whether it is encrypted and with what, so I can format that into a line once on connect. The trouble is STLS. At connect time a profile that requires STLS is still plain, so showing "Not encrypted" there would be misleading. On GM_Connected I therefore show the state only if the socket is already encrypted or STLS is not required. Then I show it again at GM_UserAccepted, which comes after any upgrade. Splitting GM_Connected from GM_Resolved keeps the resolve path unchanged. The send side follows the same pattern with its first recipient.

The view interface gets a default no-op showSecurity, so existing views keep working. Tests should pin down three things. A plain Dovecot check shows "Not encrypted" exactly twice. Both POP3S and STLS never show "Not encrypted". The last shown state starts with "Encrypted (TLS 1.".